Only .jpg and .bmp files count as pictures today. A folder full of .png, .jpeg, .gif, .webp, .tiff, .heic or .avif photos gives an empty or partial list. The folder scan and the picture-name check both skip these files, and so do the file browser and the "Image type" rule condition. All of these should accept the common modern picture formats in any letter case. Plain text and other non-picture files must stay out. Rules files that already exist must still load and be written back unchanged.

Right now IsShowPicture accepts a name only if the text after its last dot is jpg or bmp, in any case. So "a.jpeg" and "a.png" are rejected, and the folder scan in PictureSource leaves c.png out. The same two-extension rule seems to live in several places: the source scanner's IsImageFileName, the browser's list filter and the plugin's "Image type" condition. The cause is one hard-coded pair of extensions rather than a bug in how names are parsed. I would rather have one table of formats that every part consults than widen each check on its own. The table would cover jpeg/jpe/jfif, png, gif, webp, tif/tiff, heic/heif/hif, avif, and dib next to bmp.

The edge cases stay as they are. A name with no dot, like "jpg", is not a picture. Only the last extension counts, so "a.jpg.txt" is out. A longer look-alike such as "a.pngx" must not match. A directory named "dir.png" is never a file. Hidden files are still skipped. The scan fixture gets a notes.txt at the top level and a g.WebP in a subfolder. That checks that text stays out and that a mixed-case new extension is found when the scan recurses.

Other tests used .png or .jpeg as the example of a non-picture. Those now need real non-pictures such as .txt, "c.jpg.txt" or "d.pn". The scanner's old jpg/bmp name table is probably dropped in favour of the shared table. On the rules side, the new "Image type" values must not change how rules.dat is encoded, and a test should check that the saved bytes come back identical.